When a list or paged table query runs, every element record is filled with every column of its row, even when the GraphQL request selects only a few of those fields. For wide tables this wastes time and memory converting values that nobody reads. The records should convert only the columns the request actually reads, whenever that can be known for certain. A result cached for a narrow selection must still never be handed to a later request that reads more fields. In that case the rows should be read again, in full.

Today `SelectedMembers` walks the field's selection sets, following fragment spreads and inline fragments. It records only whether "data", "pageinfo" or "aggrinfo" appear and throws the nested selections away. `PlanFill` then maps every column to its field through `FieldsOfColumns` and builds a `RowFill` over all of them. `RowFill::Build` is called once per field, so every record pays for every column. Nothing in the pipeline knows which fields the query will touch.

I want to work out the set of element fields the request reads, as a 64-bit mask indexed by the record field index. I then pass that mask into `PlanFill`, which drops the column pairs for fields outside it. The walker in `SelectedMembers` has to serve two purposes now. It still finds the paged members, and it also has to collect the selection sets under "data". So I am pulling the traversal out into a generic `ForEachSelectedField` that takes a callback. I am also turning the ad-hoc inline-array-plus-vector stack into a small `SmallStack` template. I reuse that template for the seen-fragment names, which removes a heap vector from the common path.

The mask may only be trusted when it is certain. I return nullopt in several cases: when the return type is not an object, when a selected field is missing from the GraphQL object or from the record type, when its index is 64 or more, or when its definition has a resolver of its own. A resolver may read any field of the record. `__typename` is skipped. Fragments are followed whatever their type condition or directives, which gives a superset of what actually runs. A superset is still correct, because it only reads more columns than needed. For paged results, the element object type comes from the "data" field's definition and the roots are the collected data selections. For lists, the roots are the field nodes themselves.

Inherited relations need whole rows, so `PlanFill` does the pruning only when `baseRelations` is empty. That means splitting the relation setup out into its own function that runs before the pruning. Pruned fields still exist on the record, holding their zero value. `RowFill` needs to record them as `unread` so that each record carries the mask through `Record::MarkUnread`. Field positions no longer track a per-field index once fields are skipped. The companion change therefore replaces the per-field builder with a single `Fill` call that constructs the values in order.

The cache is the main edge case. Results are keyed by SQL, args and shape, not by selection. A cached result built for a narrow selection could otherwise serve a wider request with zero values in place of real data. `FindCachedByKey` therefore takes a predicate. `HoldsFields` checks the first record's `Unread()` against the needed bits, looking inside the page record's data field when the result is paged. One check is enough because one plan makes all records of a result. An empty list or a non-record value counts as holding everything. If the predicate rejects a hit, I clear `only` so that the rows are read again in full, and the cache then gets a complete result. When the mask is unknown, the needed set is all bits, so any partial cached record is refused. I still need to look at how `FindCachedByKey` handles a rejected entry.

Tests should pin down several behaviours. A list query selecting one field leaves the other records' fields unread. A second query for more fields under the same key gets real values, not zeros. A field with a custom resolver falls back to filling everything, while a fragment spread is followed. Paged queries prune through "data" while pageinfo and aggrinfo still work. Inherited relations keep full rows.